Under xfwm4, a window that has just opened is not listed and is not seen as visible until the manager restacks something. Because of this, the xfwm4 run of the "SelectMinimises" tests is skipped as a known fault. Any window the manager manages should be listed right away, under every manager.

At the moment, refresh() works out ordered_ from stacking_ alone. That list is _NET_CLIENT_LIST_STACKING, which stackingOrder_ puts in the order the server stacks the windows. Going by the test being added, xfwm4 publishes the stacking list only once it restacks something. Until then, a window it manages is missing from stacking_. It sits only in clients_ (_NET_CLIENT_LIST), which the model reads just for docks' struts. So a freshly opened window is not in ordered_ and is not found.

The fix is to take every window that either list holds. I start from stacking_ and append each window from clients_ that stacking_ does not already hold, using a set so the check is cheap. I then hand that list to stackingOrder_.order(), falling back to the list itself if the order is unknown. That keeps the server's order wherever it is known. Taking clients_ alone would lose the stacking information the managers do publish. Duplicates must not appear.

The comments on ordered_ and in the header need updating. The xfwm4 skip in EveryWindowManager::SetUp can go. A test under xfwm4 should pin down that a single new window is found with its title.